Skin images are written as RGBA PNGs with libpng's default adaptive row filters. That is the same treatment as screen pictures, except that alpha is kept. For the smooth, mostly transparent skin pictures this costs both file size and decode time. Skin images should be stored in whatever way is smallest and quickest to load, and screen captures should stay as they are.

Right now the PNG writer takes a `keep_alpha` bool. `encode_png` turns it into 3 or 4 channels and passes an RGB or RGBA colour type to `run_encoder`. Apart from that, both kinds of output go through the same `png_set_IHDR` call with libpng's default filtering. Skin images want their rows left unfiltered, which for these pictures is smaller and quicker to decode. A second bool would be unclear at the call sites, so I'll replace the flag with a `PngKind` enum. `Screen` means RGB with adaptive filters, and `Image` means RGBA with unfiltered rows. That makes each caller state which profile it wants, not just whether alpha is kept.

`run_encoder` will take a bool and call `png_set_filter(PNG_FILTER_NONE)` only for images. The callers need updating: the skin maker uses `Image`, and the single-PNG and PNG-sequence outputs use `Screen`. A test should decode an `Image` PNG and check the pixels, including alpha, round-trip. It should also check that a `Screen` PNG has no alpha channel and that an empty bitmap still fails with "empty picture".